After a successful set-baud on a COMn port that was named explicitly but is not the one selected in the main window, the tool still overwrites the window's remembered baud rate. Only a set-baud on the window's own port should move that stored rate. A display on another port says nothing about the window's port.

Right now Run saves the new baud rate into the remembered "cboBaudRate" selection whenever set-baud succeeds and the port was not given by path. That covers every COMn, not just the one the main window uses. So running set-baud against, say, a second display on COM3 silently changes the rate the window will open its own port at. The test I want is a question: is this the window's port? A path never is. A COMn counts only when it equals the stored "cboComport" row plus one.

I'll put that test on PortChoice, as IsWindowsPort, next to DefaultsToConsole. Run then reads as intent, and the comparison with the stored row stays in one place instead of inside Run. I'll extend the comment to explain why other ports are left out.

Tests should pin these cases:
- set-baud on the window's COMn updates the stored baud index.
- set-baud on a different COMn leaves it alone.
- set-baud on a path leaves it alone.
- A failed set-baud never saves.